Connecting to the device blocks whichever thread asks, because that thread lists and opens the unit itself. It also races the reader, which may be calling into a handle at the same moment. The tool always takes the first listed unit, so there is no way to pick one by its system path or serial number. A failed connect gives back only a bare "no", with no reason. Loss is signalled out of band, so it can arrive out of order with the reports. A unit that refuses the identity request is also wrongly treated as dead.

Wanted: a connect that returns at once and can name the unit to use. Connect failures, successful connects and losses should reach the front end in order with the reports, with the reason for any failure. The device should only be given up when a read actually fails.

Today `DeviceLink::Connect` runs on the UI thread. It calls `port_.Init()`, takes `FindFirst` for the tool's ids and, unless that path is the handle already open and not marked dead, opens it there and then. The new handle replaces the old one, and the old one goes onto `replaced_` for the reader to close. The reader takes a `Turn` holding a shared handle, a request kind and the replaced handles. It writes the identity request, reads, and checks `IsCurrent` to drop what a replaced handle delivers. `ForgetDevice` plus a callback report a loss. If the write fails on a kept handle, `RequestFailedOnKeptHandle` sets `reopen_` so that the next connect opens the unit again.

The root trouble is that two threads call into the HID library. The comment promises that no device call happens under the lock, but `Open` on the UI thread still overlaps whatever the reader is doing on the same unit. Hidraw-like backends do not tolerate that; an open during a pending write is one such overlap. The shared-pointer bookkeeping, the replaced list and the `IsCurrent` filter exist only to cope with handles changing under the reader's feet. I would rather remove the cause. `Connect` becomes a request: it stores the choice under the mutex, notifies `asked_` and returns. The reader picks the request up in `NextTurn` and runs `CarryOut` itself. Init, listing, open, the identity write, reads and closing all then happen on one thread. `DeviceHandle` can be a plain owned pointer, and replacing it closes the old handle right there, with nothing of it still unread.

Choosing a unit is a small predicate: an empty name accepts any unit, otherwise the name must match the unit's path or its serial. I want `List` instead of `FindFirst` so the serial is available. "Kept" stays as before, without the dead mark: there is an open handle and the chosen path equals `path_`.

Outcomes go through the mailbox so they arrive in order with the reports. A missing unit posts an empty `ConnectFailed`. A failed open posts the path and the `std::error_code` that `Open` now fills in. Anything thrown by the port posts the captured exception. Success posts `Connected` before the identity request is written, so the front end learns of the unit before any answer to that request can arrive. I drop the reopen path entirely. A refused write does not mean the unit is gone, and a second handle would read every report twice. Only a failed read resets the handle and posts `Lost` with the old path, which is cleared. `NextTurn` waits only while no handle is open. With a device open it returns at once, so reading is not stalled.

Elsewhere, `ReadThread` loses its loss callback. Its loop becomes "carry out a pending connect, then read once if a device is open", and it calls `link_.Close()` on the way out. A signal with a handler can interrupt the library's wait and fake a failed read, so the reader blocks asynchronous signals but keeps the fault signals deliverable. The header's `HasDevice` and `Close` still need a look to confirm they take the lock.

Tests against the fake port should pin several things. Connecting by serial or by path takes that unit rather than the first. Reconnecting to the open path does not raise the open count. A failing identity write on a kept handle leaves the unit in use, with no second handle. An open failure carries the matching error code, and a missing unit yields an empty failure. Unplugging posts one `Lost` with the path. The fake's counters for concurrent or cross-thread handle calls, and for reads made with asynchronous signals unblocked, must stay at zero.